Some of our unit tests pin behaviour we don't want to promise, and others repeat each other's set-up. One ccple-history test forces the ring index outside the ring and checks that recording restarts at slot zero. That is probably a state no caller reaches, and the test locks it in as a contract. The auto-firing and run-log speed-table checks are each split across two tests that rebuild nearly the same state. I want a leaner suite that keeps the meaningful coverage and pins the auto-firing interval more tightly, so that it is cheaper to maintain.

Today the ccple tests include IndexOutsideTheRingRestartsAtSlotZero. It sets ccpleHistoryIndex to 12, calls updateCcpleAverage and expects slot 0 to take the new value, with the average at 1.0 and the index at 1. The neighbouring test already covers the normal fill-and-wrap cycle. That makes this one a guarantee about a corrupted index, which probably never occurs in practice. I drop it rather than keep asserting recovery behaviour we may want to change later.

The auto-firing coverage is two tests. The first checks that firing happens only with the target held and an old enough last shot, ending with lastFireFrame at 26. The second rebuilds the cloud, turns on compensateDeadAddition, sets autoFiringStartDead to 9, coolingState to 2 and lastFireFrame to 100. It then expects no shot at frame 110 and a shot at 126, with automatedAnalysis back at 0 each time. I fold the compensation case into the first test, continuing from the state it already leaves, which probably includes the held target. With compensation on and autoFiringStartDead at 9, frame 51 must leave lastFireFrame at 26 and automatedAnalysis at 0, and frame 52 must fire. This is stricter than the old 110 versus 126 pair. A gap of 25 frames must not fire and a gap of 26 must, so the boundary itself is pinned. The test name loses "Only", because it now covers more than the restrictive case. The separate automatedAnalysis check right after the first shot goes. That value is still asserted after the frame-51 call. I can drop the coolingState line only if the first half already leaves the firing condition satisfied, and that still needs checking.

The same tidy-up applies to the run-log speed-table tests. The sample-beyond-the-table test and the speed-distribution-off test share their set-up. I merge them: after the out-of-range sample, I switch speedDistributionOn to 0 and set currentFrame to 100. Then I write another row and check that the nine-slot table is still all zeros.

Both merged tests must keep asserting the observable outcomes: lastFireFrame at each frame, automatedAnalysis returning to 0, and the speed table left untouched. Each second phase must depend only on state that the first phase sets explicitly.